The parameter group pages have several rough edges. The section tabs scroll, so some sections stay out of sight; the Cn page has 20. Option lists have a fixed width, which cuts long options or squeezes their labels, and long lists drop down too far. A value can show different decimals in its field, after the range check and in the overview listing. Row transmit buttons have no accessible name and stay enabled on locked rows. Nothing tells the user that a transmit worked. The pages should show every section and option whole, write values the same way everywhere, and confirm each successful transmit.

Today the page builds a plain QTabWidget with scroll buttons enabled. With 20 sections on Cn, 17 on Sn and 13 on Bn, some captions sit behind the arrows. Every combo gets a fixed minimum width of 330 and AdjustToMinimumContentsLengthWithIcon, so a long option is cut or its label loses room. Because the lists are filled only when shown, sizing them from their own contents at layout time also does not work. I want a tab bar that wraps or shares its space so every caption fits whole, and lists sized up front from their longest option. A long list's popup should stop at eight rows.

Decimals are the second concern. The field text, rangeCheckedText and the overview's numberValueText should all apply one rule per scale. Scale 1 gives no decimals, 10 gives one, 100 gives two, 1000 gives three and 10000 gives four. Any other scale, such as 5 or 500, falls back to two. The test sets Cn-57 to each scale with a value of 1.23456. It compares the three helpers, then the page's Cn_57 field, then the Cn-57 line of the ViewProgramMemory listing, which must end with the text and " Ohm". Checking all of these in one row keeps them from drifting apart again.

The key filter cases grow too. A lone minus is not a number and must keep the previous "10.0". At scale 1000, "1.2341" should round to "1.234". "70" on Cn_12 should clamp to "65.535", which is probably that record's Max. These pin three-decimal handling and clamping at the larger scale.

For layout, the test waits until the page is exposed. It checks the first and last captions per group, then checks that each tab rect lies inside the bar, is wider than its caption's advance, and does not overlap its neighbour. Then it visits every tab. Each enabled combo must end up wider than its widest item; I use QTRY because sizes settle after showing. Each label whose object name ends in "Label" must be at least as wide as its size hint. On Sn, I select tab 7 and open Sn_30's popup, which has more than eight options. The viewport height divided by the row height should give between seven and eight rows, which allows for frame slack. A screenshot goes out only when KX_SCREENSHOT_DIR is set, so it helps review without affecting the result.

Transmit buttons are the next point. Each row's "TR" tool button gets the accessible name "Transmit Xn-05" (the code with a dash). In the V/F pattern rule, the Cn_02, Cn_05 and Cn_08 buttons must follow their fields' enabled state, while Cn_01's button stays enabled. A screen reader then names the row, and a locked row cannot send.

Finally, the page gains a status bar, "TransmitStatus". After a group transmit it reads "Parameter group Bn transmitted to the drive". After a single transmit it shows the code, the Title and " transmitted to the drive". Failure must leave no success message behind, so the fake transmitter needs a switch that makes both write calls return false. With it off, a second transmitGroup must leave the message empty. That means the page clears or withholds the message on failure instead of keeping the old one. I still need to check that the group write's return value actually reaches the page.